The Reports menu has no way to open the missing-issues report. Users who want to find the gaps in their runs of a title cannot reach that report from the main window. Add a "Missing Issues..." entry to the Reports menu, set apart from the numbered reports, that opens the selection-criteria screen in the missing-issues mode.

Right now the main menu window declares actions and click slots for Browse Comics and the three numbered reports. Each slot calls openSelection with an integer use, which for the value report is 3. The criteria screen probably already has a missing-issues mode, so what is missing is an entry point. In the header I'll add a second separator action, mnuRepSep2, a mnuRepMissingIssues action and a mnuRepMissingIssues_Click slot. The implementation creates them, wires the triggered signal to the slot, and appends both to the Reports menu after the value report. The slot passes frmSelectCriteria::MissingIssuesUse and not a bare number, so the mode stays tied to the criteria screen's own naming.

The new item has no toolbar button. The button-parity test therefore needs a position-0 case that skips the button and only checks the menu path. To make that check meaningful, the test should record the criteria screen's inStyle(), so it can confirm each existing item still opens its own use 0 through 3 and the new one opens use 4. The menu-tree test should also pin the separator, the "&Missing Issues..." text and its order.